The widget and page tests construct the program's full Application object just to get the bundled resources (icons, animation frames, stylesheets) and the file-list type that jobs pass between threads. That ties every test to the whole application class. Tests should get only that setup on a plain DApplication, while the real program behaves as before.

Right now the Application constructor does two pieces of setup beyond being a DApplication. It calls Q_INIT_RESOURCE for res and hidpi, because the resources live in a static library. It also registers QFileInfoList with qRegisterMetaType so scan and clean jobs can send it to the GUI thread through queued signals. Each test's main builds an Application only to get these. That pulls app/application.h into every test, along with whatever else that class does, probably including the single-instance lock and socket handling.

I will move both steps into one shared call in the widgets code, ResourceLoader::load(). Application's constructor will call it, so the real program stays the same and can drop its QFileInfoList and QMetaType includes. Each test then builds a DApplication and calls the loader right after. I prefer this to copying the two macros and the registration into every test, because one place keeps them from drifting apart. The loader has to run after the application exists and before anything reads a resource or the stylesheet. The frame animation test and the clean page's queued job signals show whether the resources and the registered type are still in place.